The JavaScript scripting layer keeps its SpiderMonkey native entry points in a module called JSNatives. The name tells a reader nothing about what it holds. Its functions have names like StaticEntry, MethodEntry and ForwardEntry, which do not say what each native does when JavaScript calls it. Anyone reading the binding code in the scripting class or the environment setup has to look up the header to understand the call sites. I want the module and its entry points renamed so each name describes its role: calling a namespace function, calling a class method, or calling a forwarded function. Behaviour must not change.

The scripting class binds reflected methods and properties onto its prototype. AddMethod passes JSNatives::MethodEntry to JSNatives::DefineFunction, and AddProperty passes the same entry to DefineAccessor, once for the property name and once more for the alias if there is one. The environment code uses StaticEntry in the same way for namespace functions and properties. It also registers CollectGarbage, DefineConsole and NewForwarder. The "Entry" suffix on these names hides the difference that matters: StaticEntry runs without a receiver, and MethodEntry uses the native object behind `this` as the receiver. I will rename the namespace and header to JSNativeEntries, since the module is a set of native entries. StaticEntry becomes CallFunction, MethodEntry becomes CallMethod, and the internal ForwardEntry becomes CallForwarded.

I am keeping the helper names DefineFunction, DefineAccessor, NewEntry, NewForwarder, DefineConsole and CollectGarbage as they are. They already describe what they do, and renaming them would make the change bigger without making anything clearer. I could leave a compatibility alias for the old namespace, but every caller lives inside this scripting layer. A clean rename is simpler and keeps stale names from lingering. This is a header and source rename, so every include of JSNatives.h has to be updated, along with any build file or project listing that names those files. Those still need a look. Because the namespace names are longer, I am re-wrapping the affected calls, and also the CNativeState construction in ConstructInstance, to stay within the line length.

Behaviour stays the same. The same natives are installed with the same user data and the same JSPROP_PERMANENT flags, and the alias path still applies only when an alias is given. No new test logic is needed. The existing scripting tests should still pass, covering method calls, property get and set through both the name and the alias, namespace functions, function forwarding and collectGarbage. A full build will confirm that no reference to the old names is left.